Every body read the page makes goes through the background-command path. The call hops to a worker thread, waits there for data, and hops back to the main thread to answer. When a full batch of body bytes, the end of the body, an error or a cancellation is already in the ring, that round trip is wasted and caps streaming throughput. Body reads should answer straight away on the main thread when they can do so without blocking. When they cannot, they should fall back to the waiting path as before.

Right now `BodyRing::next` takes the lock and frees the region handed out before. It then waits for at least one new byte, and waits up to `gather` more for a full region: `min(maxLength, capacity_ - freed_ % capacity_)`, or the end, or a cancellation. Only after that does it build the region. That is fine on a worker thread, but the main thread must never block. So I need a non-waiting variant that answers only when a full region, the end, an error or a cancellation is already there, and otherwise returns nothing.

I'll split `next` into three pieces. `freePrevious` frees the previous region, notifies the writer, and reports whether the ready condition already holds. `take` builds the region, including the cancel and error throws. Then `next` waits only when `freePrevious` says no, and `nextReady` returns `std::nullopt` in that case. One subtlety matters here: `nextReady` must free the previous region even when it answers nothing. A writer may be blocked on a full ring, and reads are sequential, so the region the page already consumed is dead either way. I deliberately don't hand out a partial region without waiting. Doing that would make regions tiny and defeat the gathering.

Above the ring, `HttpClient` gets `readBodyNow`, which shares a `read(bodyId, wait)` helper with `readBody` so cleanup on throw stays identical. The command channel gets a quick handler tried on the main thread before dispatching to a thread. A test should pin down several cases. With fewer bytes than a batch it returns nothing. With exactly a batch it returns those bytes. A miss still frees the previous region, so a write that needs the space succeeds. After `finish` it drains the remainder to `end`. After `cancel` it throws.